The book-switching dialog reaches straight into the SQLite store's shared query objects. It mirrors that query's current row into its grid and back again, using a guard flag to stop the two updates from looping. The other dialogs are moving to the plain store interface, and this one should move with them. Its list should show books read from the store, and its selection should be local to the dialog.

At the moment Tqiehuan keeps a SqliteStore pointer. It builds a generic QueryModel over the store's Query_qx_aa standing query, with column names aid, a1, a3 and a2. It syncs two ways between the grid's selectionModel and the query's current row, and uses syncing_ to break the loop. hasSelection() and showQueryCurrent() both depend on the query's row. Because that row is shared state, the dialog's selection is tied to an object other parts of the program can move. The rename and remark dialogs and the new-book dialog are switching to Store, so this dialog has to switch too. The banner reads data_->currentBookName() on currentBookChanged and booksChanged.

I'll replace the QueryModel with a BookListModel built from the Store, and keep the grid's selection as the only record of the current row. selectRow(int) clamps the row and leaves nothing selected when the list is empty. selectedRow() returns -1 when nothing is selected. selectedBook() returns std::optional<Book>, which is why records.h is now included. On modelReset the selection goes back to row 0. That means after a rename or delete the list starts over at the first book and does not try to follow the old row. Tests should cover these cases: selecting past the end, an empty list giving no selection and the "no books" message, and a reset selecting row 0.